When a port cannot be opened, vatrolink-cli only prints "COM59: cannot open the port" and exits with the port error code. The user learns nothing about why. The message should carry the reason that the opening layer gives, such as "COM59 is not there". This should hold for both the single-port commands and the second port of `pair`, so a typo'd or missing port is obvious from the message alone.

Today the CLI tests expect the bare "COM59: cannot open the port" when `read` names a port that does not exist, and also when `pair` cannot open its second port after the first has answered "ATI1" and "ATB?". Exit code kExitPort stays the same in both cases. The open attempt already records its outcome in an OpenAttempt (the session keeps one as LastOpen). So the cause probably exists and is just being dropped when the CLI formats the line. I want the text after "cannot open the port" to be ": " followed by whatever the open attempt reports, not a reason the CLI invents itself. That way the real and simulated port layers speak for themselves. The session work in the same change already moves the settings records and the AT buffers into Session, so the CLI probably reaches LastOpen through the same object. That needs a look.

The tests should pin down the full message for both paths: "COM59: cannot open the port: COM59 is not there". For `pair`, they should also check that the first port still saw only "ATI1" and "ATB?" and that nothing was sent to the missing one. The "no such file" case keeps its own wording and is not affected.